The file-check helper and the row-probe refusal are named for "special" files, yet they cover everything that exists but is not a regular file, folders included. The name misleads readers and test output. The names should say what the check really means, and this should apply across code and tests.

Today FileUtil::IsSpecialFile returns true when something of that name exists but is not a regular file. Its header comment lists a folder, FIFO, socket or device. A missing name gives false. RefuseSpecialFile wraps it for the row probes, GetFileRowInfo and ProbePdf, and shows the " Fail to open file " notice. "Special file" usually suggests device nodes, so a folder being refused under that name reads oddly. The test here even checks home() next to /dev/null, a FIFO, a socket and a link. Naming the check by the condition itself, "non-regular", matches the comment and the behaviour.

This is a plain rename to IsNonRegularFile and RefuseNonRegularFile, with no change in logic, so the other option, narrowing the behaviour to fit the old name, is not on the table. Every declaration and call site has to follow, and so does the parameterised panel test, whose case struct and suite become NonRegularCase and NonRegularFiles. In this test, the same expectations stay in place: the listed entries are flagged, and a written regular file and a missing path are not.